The option handling for CPUs and tape formats is hard-wired. The -z80, -i8080, -tap and -ptp pairs are spelled out in the combination rules, the output extension, the tape-name width, the default load and print addresses, the "no routine type" check and the final-length line of the report. Adding another CPU or tape format means finding and editing every one of those spots, and it is easy to miss one. I want these decisions driven by a single description of each CPU and its tape. Every existing option combination, default, file extension and name limit must behave exactly as it does today.

Right now options_fit_together names each pairing by hand: z80 with i8080, tap with ptp, z80 with ptp, and i8080 with tap are each refused. A name given with -n needs tap or ptp, and extraction refuses all four flags. derive_output_name picks ".tap", ".ptp" or ".vdl" with a chained conditional. derive_tape_name chooses between kTapNameWidth and kPtpNameWidth. complete_job makes a second length check only for ptp, and it sets load_address to 32768 or 0 and print_address to 16 or 0x8500 depending on whether z80 is set. The report's final-length line tests tap or ptp. The knowledge that z80 goes with tap and i8080 with ptp is never stated anywhere. It exists only as the refusals of the two crossed pairs.

The root issue is that each of these places restates facts about the hardware. I'll describe each CPU once: the Job member that selects it, its default load and print addresses, and, if it has one, its tape. A tape carries its own option member, extension and name width. With the member pointers, the Job stays a plain set of flags and the argument scanner stays as it is. A simpler option would be to collapse the flags into a CPU enum on the Job. That would change how scanning and every reader of job.z80 work, and the rules here are counting problems, not identity problems, so I'll leave the flags alone.

The rules become counts and one relation. There may be at most one CPU option and at most one tape option. If a tape is given, no selected CPU may have a different tape, which covers -z80 with -ptp and -i8080 with -tap. A name needs a tape option, and extraction needs zero of either. The order of the tests stays the same as before. tape_of_job and cpu_of_job answer "which one, if any" for the output extension, the name derivation, the defaults and the report.

There are edge cases with the defaults. Today a job without z80 gets 0 and 0x8500. That includes extraction jobs and jobs with no CPU at all, and those defaults are assigned before the kNoRoutineType refusal. cpu_of_job has to return a reference even when no CPU option is set. I need to check that its fallback carries the same 0 and 0x8500 as today, or else extraction output could shift. The kNoRoutineType test itself becomes "no CPU option counted".

The -n check during scanning currently compares against kTapNameWidth, which is really the widest tape's limit. I'll use kMaxTapeNameLength there. That constant is probably the widest name width across tapes, and that needs confirming. complete_job then checks the name against the actual tape's width, which generalizes the old ptp-only recheck. derive_tape_name takes the TapeFormat so the limit comes from it. It still cuts on UTF-8 boundaries through name_cut. The include moves from the image-format header to the CPU-description header. Probably the old width constants move or go away too, so other users of kTapNameWidth and kPtpNameWidth need a search. The report's final-length line switches to tape_of_job as well.

Tests should cover these points:
- Every previously refused pair (z80+i8080, tap+ptp, z80+ptp, i8080+tap) is still refused, and z80+tap and i8080+ptp are accepted.
- -n without a tape is refused, and extraction combined with any of the four flags is refused.
- The derived extensions are ".tap", ".ptp", and ".vdl" otherwise.
- Derived tape names are cut at each tape's own width.
- A -n name that fits tap but is too long for ptp is rejected with kBadTapeName.
- The default addresses for z80, i8080 and extraction jobs are unchanged.
- kNoRoutineType fires when no CPU is given for a non-extraction job.